Reads that a simulated controller records in batch (long-CDB) form are dropped from the reconstructed wire reads, and the set is marked incomplete. Batch dialogues should be kept and replayed with their recorded transfer length, so that tests covering batch-capable controllers see every read.

Right now recordedReads walks each controller's dialogues. Any dialogue with targetStatus, longCdb, or a CDB that is neither 10 nor 16 bytes sets *complete to false and is skipped. So as soon as a controller announces batch and the client sends the long form, the read disappears from the result. A batch read still carries a normal 10- or 16-byte CDB plus a transfer length, so it can be expressed as a WireRead. I'll drop longCdb from the rejection condition and, when it is set, copy d.longLength into rd.longLength. The CDB copy, padding and dataOut handling stay the same. Inventing a separate record type would be overkill.

I still need to check that WireRead has a longLength field and that whatever replays WireReads sends the batch form when that field is set. A test should run a batch-announcing controller, then assert that complete stays true and that the returned read carries the recorded length.